A released gated worker keeps running on a detached thread and can finish after the program has begun tearing down. Its last touch of the shared count of released, still-running workers can then hit torn-down state. Worker shutdown should stay clean at any exit timing.

Today `Released()` returns a function-local static `ReleasedCount`, which is destroyed with the other statics at exit. When a released worker ends, it decrements `count.running` inside a scoped lock, then calls `count.ended.notify_all()` after the lock is gone. A waiter probably checks `running` under the mutex. It can see zero as soon as the decrement is unlocked, even on a spurious wakeup, and move on toward exit. So the detached thread can still be inside `notify_all` while the waiter proceeds. The condition variable and mutex may then be destroyed under it, or the thread may finish its epilogue after statics are gone.

I fix both ends. The count becomes a heap object reached through a static reference, so it is never destroyed and a late thread never touches a dead object. I also keep the lock held across the notify, so a waiter cannot observe the decrement until the notify is done. Leaking the count alone would cover destruction, but holding the lock keeps the waiter's "all ended" meaning honest. The cost is that a woken waiter briefly blocks on the mutex, which is fine here. The job is still cleared before the count changes. A test should release a worker, wait for the count, and exit repeatedly under a thread or address sanitizer, checking that no report names the count's mutex or condition variable.